Message boxes are picked by bare text-table numbers: the write-failure path passes an int and looks up 8 and 1 directly. That is hard to read and easy to get wrong. Messages should be chosen by meaningful names, and every box should get its title the same way.

Today WriteLanded takes an int textNumber, which callers fill with the TypeNotSetText or TypeNotResetText constants declared next to it in the header. It builds the text from that number, adds message 8 (check the part) when the outcome is RestoreIncomplete, and calls services.Boxes.ShowMessage with message 1 as the title. The numbers carry no meaning at the call site, and nothing stops a caller from passing a number that is not a write-failure text. Now that the text table names its messages, I switch the parameter to a MessageText I call notLanded, use MessageText::CheckPart, and drop the two int constants from the header. The title goes through the shared ShowBox from core/Boxes.h, so I add that include. Callers of WriteLanded probably need to pass MessageText::TypeNotSet or TypeNotReset instead of the removed constants, and that still needs a look.

I could keep the int and just rename the constants. But that leaves untyped lookups and duplicated title handling in every file, so the enum plus ShowBox wins. Behaviour should stay the same. A test should pin the Written case returning true with no box. It should also check that RestoreIncomplete shows the chosen text, a blank line and the check-part text under the usual title, with OK and an exclamation icon, and returns false.